When I teach a glyph pack from the command line with `glyphs learn`, every tooltip has to stand on its own. A tooltip whose digit grid can't be placed yet (for example one with a single digit) just fails. It is not kept to be learned once later tooltips settle the grid, as happens when teaching from the program. The pack can also be saved even though the tooltip doesn't read back as described.

`glyphs learn` should behave the way the program teaches:
- keep tooltips it cannot place yet and report them;
- report earlier kept tooltips that now got learned;
- write nothing when the description doesn't fit.

Separately, `glyphs cut` should refuse a rectangle with no ink, since a blank picture matches anywhere.

Today `RunLearn` loads the image and calls `LearnFromTooltip` on the pack it already opened. It saves with `SaveGlyphPack` whenever `report.learned` is non-empty, and lists what is missing from `contents` itself. It exits OK only when there are no disagreements and no read-back shortfalls. So the CLI has its own teaching path. It knows nothing about the pending folder, and it can write a pack that doesn't read back. The folder-level routine `TeachPackFolder` already does what the program does: it keeps pending tooltips, settles them later, and writes nothing on a misfit. The right move is to route the CLI through it, not to grow the CLI's copy. `TeachOutcome` carries what the CLI needs to print: `pending`, `settled`, `missing`, `fits`, and `folderFailed` to tell a disk problem from a bad tooltip.

Exit codes need care. A failure with `folderFailed` is a glyph-pack problem and returns kExitUsage, as the old save failure did. Any other failure blames the image and returns kExitNotRead. On success, if `fits` is false I print that nothing was written and return not-read. A tooltip that was only kept pending isn't a failure, because the player just carries on with the next one. In that case the read-back shortfalls of this tooltip shouldn't count. I judge read-back only when `report.pending` is empty, and disagreements still fail either way. I still print "reads back exactly" when `report.readBack` is empty. I take `missing` from the outcome rather than calling `MissingFromPack` here. Whether `RunLearn` still needs the pack and contents it opens earlier should be checked; the call no longer uses them.

For `RunCut`, I check the cropped template right after cropping and before saving. If every pixel is zero, I reject it with a usage error, because a blank template would match anywhere. That needs `<algorithm>` for `std::all_of`. I assume zero means no ink in the pixel format; that's probably how the crop represents black, but it's worth confirming.

The folder tests of `TeachPackFolder` already cover pending and settling. On the CLI side, tests should pin down a few cases:
- a single-digit tooltip exits OK and lists the kept tooltip;
- a later tooltip lists it under the earlier-kept heading;
- a misfit exits not-read and leaves the folder untouched;
- an unwritable folder exits with a usage error;
- cutting an all-black rectangle exits with a usage error and leaves the pack file unchanged.